When the word list holds fewer letters than the grid has free cells (the empty cells less the secret phrase's letters), generation can never finish. Today the generator still tries, and with on-failure "pause" or restart it can loop or pause over and over for nothing. It should stop at once, before placing the first word, whatever the on-failure choice. The user should be told how many letters the words hold and how many free cells need filling.

Right now the listener interface ends a failing run one of two ways. It either pauses on failure or calls reportFailure, and the on-failure choice decides which. A pass starts by placing the first word and only finds out it is stuck once the pool is used up. When the pool's usable letters, with "ch" counted as one letter if the setting says so, are fewer than the free cells, no pass can succeed. A restart empties the grid again, so the count never changes. I want a check before the first word of every pass that ends the run with a distinct outcome.

In the header I add a virtual wordsTooFew(letters, cells) with a default body that falls back to reportFailure. That way listeners that only care about failure need no edit. I also add a WordsTooFew outcome and document on generate() that the run ends here before the first word. Both generators need the check, and the window listener needs to show the two numbers. I count letters as std::int64_t because a large pool could overflow int. The comparison should be strict, so equal counts still run. Tests should pin three things: the boundary where letters equal cells, "ch" counting under both settings, and the outcome and report being the same whatever the on-failure choice.